A few places in the options dialog code and its tests don't match the project's formatter style. Examples are the chkKeepShortLines construction, an out-of-order include, and some long or one-line lambdas. Running the formatter over them shows changes, which adds noise to reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In createMailPage, chkKeepBlankLines breaks after "named(" and puts the new QCheckBox and its object name on their own indented lines. The statement right after it, chkKeepShortLines, breaks after the "=" instead and lines its arguments up under the call. The two are the same kind of statement, so the formatter would give both the first layout. I'll reflow chkKeepShortLines to match. The label text "Keep &Short Lines (join only wrapped lines)", the object name and the parent mailPage all stay exactly as they are, so nothing that looks controls up by name is affected.

This is purely about layout, so I'm changing no logic. Alongside it I'll move the QLabel include into alphabetical order. In the tests I'll rewrap the PrintTo stream, the push_back and make_tuple calls, the name lambda for the parameterised suite, and the qWaitFor lambdas with two statements. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.